When a solid handed to mesh_of is not closed, the panic only says it is "not closed". It gives no clue where the gap is. The message should name the offending edge by its endpoints and say that the solid has a hole or a loose face there, so users can find and fix the defect.

Today mesh_of panics with PanicKind::not_manifold and a message containing "not closed" when a solid is open, for example a box with one polygon dropped. The message does not point at the edge that lacks its partner. The triangle path currently reports bare indices, like "edge 1-2 is used by 1 triangle(s)", so neither path reads well. I'm rewriting the triangle check to spell out each vertex with its coordinates and to say the mesh "has a hole there". Its messages move from a "from_triangles:" prefix to "from_mesh:", which suggests the validation is probably shared. mesh_of should give a matching report: "not closed: the edge from (" followed by the endpoint coordinates, then "has a hole or a loose face there". An unpaired edge can come from a missing face or from a stray face, so the wording covers both.

The panic kind stays not_manifold. The empty-solid and "covered more than once" cases keep their current wording. In the test I'll anchor on the opening phrase, including the open parenthesis, and on the closing phrase. I won't match exact coordinates, because which edge gets reported first for the open box depends on iteration order. I still need to check how the coordinates are formatted in the mesh_of path.